The page-building benchmarks repeat themselves. Presets, sounds, engine and effects each have their own benchmark function, and the four bodies are identical except for which page builder they call on the full model. Any change to the shared setup or timing loop has to be made four times, so the copies can drift apart without anyone noticing. I want a single definition of "build one page repeatedly on a full model" that covers all four pages. The reported benchmark names and millisecond units must stay as they are so existing results still compare.

Today each of BM_BuildPresetsPage, BM_BuildSoundsPage, BM_BuildEnginePage and BM_BuildEffectsPage builds a FullModel, takes a reference to its editor, and calls one MainComponent build method inside the state loop. Each is registered with BENCHMARK and a kMillisecond unit. The only thing that varies is the method called. That is the duplication I want gone. The same cleanup is under way in the download benchmarks, where the repeated pause-check-disconnect tail is moving into a shared helper.

I'll write one BM_BuildPage template that takes a pointer to a MainComponent member function as a non-type template parameter and calls it with (editor.*buildPage)(). Each page gets registered with BENCHMARK_TEMPLATE. I could pass the page as a runtime argument or use BENCHMARK_CAPTURE with a lambda or member pointer. I prefer the template because the call is fixed at compile time, so the timed loop holds no extra indirection or branch that the old functions lacked. The measurements should stay comparable. One catch is that BENCHMARK_TEMPLATE would name the runs after the template instantiation. I'll chain ->Name(...) to restore the four old names, then ->Unit(kMillisecond) as before.

There are a few things to check. The four build methods must really have the signature void() and be non-const, or the member pointer won't match the template parameter. They must also be accessible from this file, which they already are since the old code called them directly. BM_BuildEveryPage and the other benchmarks stay untouched. After building, I'll run the benchmark binary with its list option and confirm it reports exactly BM_BuildPresetsPage, BM_BuildSoundsPage, BM_BuildEnginePage and BM_BuildEffectsPage, each in milliseconds. A short run should also show timings in the same range as before. If they aren't, the template is probably calling a different page than its name says.